An in-place tag edit that changes bytes in many scattered places can produce an undo journal that the journal reader refuses. The writer records one range for every separate stretch that changed, with no upper bound, while the reader accepts at most 16 ranges. After a crash, such a journal cannot be used to restore the file. Every journal the writer makes should stay within a fixed number of ranges, however scattered the edit. Journals already written by earlier versions, which may hold more ranges, must still be readable so that pending recoveries are not lost.

Today `KeepChangesOnly` sorts the gathered writes into spans and merges the ones that overlap or touch. For each merged stretch it reads the base's bytes, clamped to the base's end and zero-padded beyond it. It then keeps only the runs that actually differ, each paired with the bytes it overwrites. Both `ForUndo` and `ChangeInPlace` call it and turn every resulting write into a journal range. Nothing limits how many writes come out. An edit that touches, say, twenty small fields spread through a tag yields twenty ranges, and the reader's `kMaxRanges` of 16 rejects that journal. The fault is a mismatch between an unbounded writer and a bounded reader.

I will give `KeepChangesOnly` a `mostWrites` argument and enforce it after the net writes are computed. When there are too many, adjacent writes are joined across the gaps between them, and the bytes in each gap are written again exactly as the base holds them. That leaves the file's content unchanged while reducing the count. The gaps to close should be the narrowest ones, so the least unchanged data is rewritten and journalled. Closing `size - mostWrites` gaps leaves exactly `mostWrites` writes. When two gaps are equal, the earlier one is closed first, which keeps the result deterministic and testable. I sort the gap indices by the pair (width, index), mark the first ones as closed, and then walk the writes, merging each run connected by closed gaps. A `mostWrites` of zero makes no sense, so it is raised to 1. I could instead have raised the reader's limit and left the writer alone, but a scattered edit would then leave a journal with an arbitrary number of ranges, and the fixed limit would only be moved, not kept.

`JoinWithin` already joins all writes into one by reading the base and overlaying the writes. I will factor that into `Joined(first, last)` and reuse it in both places. `Joined` will build on a new `ReadBase`, the clamped base read that `KeepChangesOnly` already does inline. One consequence is that the join will no longer require the base to hold every byte up to the end of the last write. Bytes past the base's end become zeros in the new content and are simply absent from the old bytes, which is the same convention the change-only pass already follows. For `JoinWithin` this probably changes nothing in practice, since it is meant for changes that leave the size as it is, but the shared code removes that difference.

The limit itself belongs in the journal format header, as `kMostRanges` = 16, so that both callers agree on one value. Both callers will pass it. The reader's own cap then has a different job: it must still accept journals from earlier writers, which recorded a range for every changed stretch. I will raise it to 1 << 16 as a guard against garbage, not as a format limit, noting that each range takes at least 24 bytes of journal.

Edge cases to keep in mind. There may be exactly `mostWrites` writes or fewer, in which case nothing changes. The writes may all collapse into one. A write may reach past the base's end, giving old bytes shorter than new ones. Ties between equal gaps must resolve the same way every time. The net writes are disjoint and in order, so overlaying them in sequence inside `Joined` cannot clobber anything.

Tests should pin several things down. A change with more than 16 separated differing stretches must produce exactly 16 writes, with the narrowest gaps closed and the earliest chosen among equal gaps. The joined bytes must match the base in the closed gaps, and the old bytes must match the base. Applying the result must give the same file as applying the original writes. A write extending the file must be handled correctly. A journal with more than 16 ranges must still be read and recovered. `JoinWithin` must still behave as before within one block.